The main vehicle-turning window still disables Add path (Command7), Execute (Command3) and the output style menu, so a user can't start a sweep from it. The main window needs to drive the drawing window, the run and its two diagrams itself. This behaviour also needs its own test suite in the GUI test runner, so it is exercised alongside the existing session suites.

The test runner's main builds a list of named suite factories: DrawingWindowTest, DiagramsTest, StyleFormTest, ExampleSessionTest and SweepSessionTest. It runs either all of them or the one named in argv[1]. The main window is getting a SweepSession that owns the drawing window, Add path, Execute and the style form. It will be reachable through Session(). Nothing in the runner exercises that wiring from the main window's side. So I'll declare a MakeMainWindowSessionTest factory next to the others and append a "MainWindowSessionTest" entry, so it can also be run alone by name. The suite itself lives in its own file, which still has to be written and added to the build.

The test should click the example path, reusing the ClickExamplePath helper pulled out of ExampleSession. It should press Command7 and Command3 and check the diagrams fill. It should also check that the locked widgets and actions are disabled during a run while Quit stays usable. A stepping clock via SetClock keeps the run deterministic. The initializer list reflows to a denser layout, probably just from formatting, without changing the other entries.